Loading a PNG or JPEG with a row sink is not clearly defined when the file carries an EXIF orientation. The PNG reader hands rows to the sink as they are stored, but afterwards Load still turns the one-row picture it leaves behind, which makes no sense. The streaming test also never uses a turned PNG, and it fits its box to the stored size. I want rows to reach a sink as stored, with turning left to the sink's caller, and tests that cover quarter and half turns.

Today, after any read, CImageObject::Load calls ReadPictureInfo for JPEG and PNG files and applies the orientation to whatever picture is left. With a row sink, a PNG, BMP or GIF reader has already passed its rows on in stored order, and the picture left behind is one row high. Turning that leftover row, for example a quarter turn that makes it one column wide, is meaningless, and a failed turn would even mark the load as failed. The fix is to apply the orientation only when request.rowSink is null. Rows handed to a sink stay in stored order, and the sink's caller does the turning. I am not turning rows inside the reader as they stream: a quarter turn needs the whole picture before any output row is known, so it cannot be done row by row. I also update the LoadRequest comment to say the orientation is not applied to sink rows, and that JPEG, WebP, HEIF and database readers ignore the sink.

In the test, PhotoPng needs an orientation parameter that defaults to 1. When it is anything else, it writes an EXIF block built by ExifWithOrientation into the PngImage. I add two stream cases, orientation 6 (a quarter turn) and orientation 3 (a half turn), both non-interlaced RGB at 8 bits.

The comparison test loads the whole picture, which is turned before fitting, so its box has to come from info.displayWidth and info.displayHeight rather than the stored sides. Otherwise the quarter-turned case fits a box with its width and height swapped. I still need to check that the streamed side of the comparison turns its fitted rows the same way. Both new cases should pass for every box size, including the 400 box that the picture fits whole.